Making a step copies its bytes more often than it needs to, and the cost grows with the size of the step. Large edits, such as the one "find more routines" produces, are copied whole at several points. Encoding a step grows its string as it goes. The journal then builds each record by encoding the step and copying those bytes in behind a 12-byte-style head, which makes another full copy. The wanted outcome is that a step's bytes are produced once, into a string sized exactly once, with room for the journal's record head in front. The encoding itself must not change.

Today `EncodeStep` builds a fresh `std::string` through a `Writer` that holds a reference and calls `push_back` or `append` for every byte. The string reallocates as it grows, and nothing knows the final size in advance. The journal's `Record` calls `EncodeStep`, reserves space for `kRecordHead` plus the bytes, writes the length and sum, and then returns `record + bytes`. That concatenation makes a third string and copies the whole encoding one more time. For a big step such as `FindMoreRoutines`, that is a lot of copying for nothing.

The fix I want has two parts. The encoding should be written once, into a string whose capacity is exact. The caller should also be able to ask for leading headroom, so `Record` can fill its head in place. To get the exact size without duplicating the format, I'll let `Writer` take a `std::string*` and keep a running `size_`, with a single private `Put` that writes only when the pointer is non-null. The walk over label, focus, time, edits, `after` byte, parts count and each part moves into a `Writer::Step` method. `EncodeStep(step, headroom)` then runs one counting pass with a null writer, reserves `headroom + Size()`, resizes to `headroom` (zero bytes), and runs the real pass. I could write a separate size function instead, but it would have to mirror every field and would drift from the writer. Running the same code twice keeps the count and the bytes in agreement by construction. One trap: `Text` appends the payload directly, so it must also add `text.size()` to `size_`, or the count comes out short. The old loop wrote `edit.after` straight to `out`, bypassing the writer, and that now has to go through `Put` as well.

`headroom` defaults to 0 in the header, so existing callers keep working and get the same bytes as before. `Record` becomes: encode with `kRecordHead` headroom, take a `string_view` past the head, compute the length and `Sum` over it, and `replace` the first `kRecordHead` bytes with the head. `PutLe` writes 4 + 8 bytes, which I expect matches `kRecordHead`. I should check that, because `replace` with a different length would shift the data. The header comment should say that the caller fills the leading bytes and that the string is sized once.

While I'm on copies, the document side has the same problem. `Apply(const DocEdit&, label, focus)` copies the edit into the open step and copies the inverse as well. I'll split out `ApplyEdit`, which only applies, and `KeepInStep`, which moves the edit into the step and the inverse into `openInverse_`. A by-value `Apply(DocEdit, ...)` lets `FindMoreRoutines` move its edit in. `EndStep` can compare each inverse reversed with `std::equal` over reverse iterators instead of copying and reversing, and then move the inverses into the undo step.

Tests should pin three things. `EncodeStep(step)` must produce the same bytes as before and round-trip through `DecodeStep`. `EncodeStep(step, n)` must start with n zero bytes followed by exactly that encoding. The capacity should equal the size, which covers the counting pass including texts, ram names and flag bytes. `Record` must still produce a head that `Read` accepts.